When the schema update runs, statements the server rejects are only counted. Nobody can tell which statements failed or why. The update should keep each refused statement together with the server's own error text, so the person running it can report or fix the problem.

Today MigracaoEsquema::atualizar runs each entry of the update list after cutting off the leading date with mid(kTamanhoData). On success it increments m_aplicados and on failure m_recusados, and after that the failure is gone. comandosRecusados() can say three statements failed but not which three or what the server complained about. I want to keep a record per refusal: the statement text as executed, plus q.lastError().databaseText(). I'm choosing the raw server text over text() because the caller probably wants the server's own words, not the driver's wrapping. I'll expose the records through a const accessor beside the existing counters and put the struct in the header.

The statement gets taken into a local so the same string is both executed and recorded. The list must be cleared at the top of atualizar together with the counters, or a second run would mix in the old refusals. A test should run a list containing one bad statement and check three things: exactly one recusa, the comando equals the statement without its date prefix, and a non-empty error. Running it again should not accumulate.